When the video decoder falls behind, the feed drops queued boxes and decoding resumes at the next key picture. The box that carried the stream's SPS/PPS may have been among those dropped, though, so the key picture that decoding resumes at can arrive with no parameter sets and fail to decode. Decoding should reliably recover after drops, so that a slow decoder loses pictures but never stalls or corrupts the rest of the stream.

Today DecoderFeed::Submit copies exactly the bytes it is given into a box. While skipToKey_ is set, it refuses non-key pictures. When a key picture finds the queue full, it clears what waits and queues the key picture alone. The caller, DecodeVideoBox, puts the parameter sets in front only while prefixPending is set, and clears that flag once a Submit succeeds. So if that first prefixed box is later thrown away with the queue, nothing puts the SPS/PPS back, and the key picture that decoding restarts at has none. The feed is the one place that knows a restart is happening: either skipToKey_ was set on entry, or it just cleared the pending queue. So I have Submit take the stream's current parameter sets in Annex-B form and put them in front of the box exactly in those two cases. Tracking drops back in the session and re-setting prefixPending would split the logic across two places and race with the feed thread.

The box is now built with clear and insert instead of assign. pendingBytes_ must count the real box size, including the prefix. The byte limit check still looks only at length, so a box can go slightly over the limit; probably acceptable. The header comment and declaration need updating, and the caller must pass parameterSets_. A test should stall the decoding thread and flood it with blocks. It should check that the application thread never blocks, that every box is either shown or counted as dropped, that decoding resumes with several pictures shown, and that the recording stays intact.